The threaded stress run drives the processor from a message thread while audio blocks run. It switches between built-in kits, but it never loads an external instrument plug-in mid-run. Hosting a VST3 instrument is now a supported kit choice, so that swap should be exercised under the same concurrency as the kit changes.

Today runMessageThread loops over rounds. Inside the conditional section it cycles setDrumKit through three kit choices every 50 rounds, then drains the display codes and polls several getters. The audio side keeps processing blocks meanwhile. loadExternalPlugin is a separate path from setDrumKit: it loads and instantiates a hosted instrument, then hands it over to the audio thread. It is the most likely place for races, and nothing here touches it. I'll add a load at round % 400 == 7, a sparse offset that probably doesn't coincide with the kit switches. The path comes from BATTO_TEST_INSTRUMENT_LIBRARY. That names a library file inside the test instrument's VST3 bundle, so I walk up three parent directories to reach the bundle, which is what loadExternalPlugin expects.

I'll keep it inside the existing conditional block so it builds only where kit switching does. That compile definition still needs a look: the build has to provide it for this target. The Result from loadExternalPlugin is ignored here. The test should pin down that loading while blocks run does not crash or data-race (under TSan, say), even when a later setDrumKit swaps away.